Error messages for invalid arguments and runtime failures are built by ad hoc string concatenation, which differs from site to site: some paste pieces together with `+`, and one fills a fixed 256-byte buffer with snprintf. The goal is one consistent way of producing these messages across the code base, so their wording and formatting are uniform and easier to maintain. The visible text should stay as it is.

In this file, `checkRange` and `Segments::prepare` throw `InvalidArgument` with messages glued together from `std::to_string` pieces and `+`. Other modules do the same. The file-open helper formats into a 256-byte stack buffer with snprintf and a trailing newline. That buffer can truncate long paths. I want every throw site to go through a single printf-style formatter, `format_error`, which returns a string for the exception constructor. I prefer this to the snprintf pattern because it avoids a fixed buffer size and the repeated boilerplate. Routing fixed strings through it too, as in `valueAt`, keeps all sites uniform, but I have to make sure such strings contain no stray `%`. I keep numbers as `std::to_string(...).c_str()` with `%s` rather than switching to `%d` or `%zu`. That way the digits match the old output exactly and I cannot get a mismatched format specifier on `int32_t` or `size_t`.

Each `.c_str()` temporary lives until the end of the full expression, so passing it into the variadic call is fine. The same conversion has to happen across the other modules: the short-arc statistic, the early-stopping table, coverage metrics and the partial-metrics merge. Tests should pin down that message text is unchanged character for character for a sample of sites, including `checkRange` bounds and `prepare`'s size mismatch. They should also check that messages with long paths are not truncated. The snprintf helper used to append "\n" to its message, so that message probably loses its trailing newline, which a test should expect.